In the tutor chooser, picking a tutor through the Open button mishandles the step positions. Positions the user has already set on the track bars are lost when the rows are rebuilt. When a different tutor is opened, the steps left over from the previous tutor are carried into it. Opening a different tutor should start every exercise at step 1, and reopening the same tutor should keep the chosen steps. Also, when User.dat cannot be written on OK, the user's record should not show the new tutor or steps as if they had been saved.

The Open button's handler asks `list_.TutorListDialog` for a name and calls `model_.LoadTutor`. It then sets `chosen_` and `changed_` and calls `BuildRows(0)`. It never reads the track bars into `steps_` beforehand, so whatever the user moved is discarded when the rows are rebuilt. `steps_` is also never reset, so a different tutor inherits the old tutor's positions. I'll move the loop that copies `TrackBars` into `steps_` out of `ChooseTutorFor` into a `ReadSteps` helper. The handler calls it before `LoadTutor`, because the loop checks `model_.StepCount(e) > 0` and so must run while the tutor those bars belong to is still loaded. After a successful load, if the name differs from `chosen_`, I fill `steps_` with 1; the same name keeps what was read. If the load fails, the handler returns and the steps just read still match the bars, which is harmless.

On accept, the code currently writes into `record` directly and then calls `store.SaveUser(record)`, ignoring the result. A failed write therefore leaves the caller holding a record that User.dat does not have. I'll build a copy, save that, and assign it to `record` only when `SaveUser` succeeds. The reload of the current user and the return value based on `tutor::isNoTutor(record.tutorFile)` stay as they are. On failure the return value then reflects the old file.

Tests should pin down several cases. A moved bar followed by reopening the same tutor keeps its position. Opening a different tutor shows step 1 everywhere. A failed save leaves `record`'s tutor file and steps untouched.